Loading a folder of frames is slow on large jobs. Today every frame file is decoded one after another on the calling thread, so a multi-core machine sits mostly idle while a sprite is built. Colour reduction and trimming cannot start until the whole folder has loaded. I want decoding spread over several threads, with the thread count taken from the generation settings and every core used by default. Frames should be handed to the caller as soon as each one is ready. The result has to be exactly what a one-by-one load gives: the same project, the same failure, and callbacks in the same order.

Right now loadFolder scans the folder and checks memory against every distinct file. It then walks the stages and frames in order. For each path it either copies a frame already decoded into a QHash<QString, Frame> or calls loadFrame on the spot. The first failure returns CannotLoadFrame with that path, and the failed frame stays behind as an empty last frame. Progress is reported after every frame. Every decode runs serially on the calling thread, and that is the bottleneck. The only hook is a progress callback, so buildSprite has to wait for the whole project before it trims and reduces colours.

The plan is to decode ahead on worker threads, through a decode queue fed with the distinct files in the order the load first needs them. The calling thread still walks stages and frames in order and takes each file's result by index. Ordering, failure reporting and the empty frame left behind therefore stay exactly as before. Only the decode moves off-thread. I'll build a DistinctFiles list with a path-to-index map in one pass over the scan. checkMemory can then take that plain list instead of deduplicating with its own QSet, and the dedup logic lives in one place. I'm considering letting each worker insert into a shared hash, but that needs locking and makes the order nondeterministic. Indexed slots that the consumer takes in a fixed order are simpler and stay reproducible.

The options grow into a LoadOptions struct. It holds threads, where 0 or less means QThread::idealThreadCount with a minimum of 1. It also holds progress, plus a frameLoaded callback that runs on the calling thread right after each frame joins the project and before progress is reported. The frame passed to frameLoaded is mutable, so buildSprite can trim each frame and feed it to the colour reduction while later files are still decoding. The old loadFolder(project, pattern, progress) overload stays as a thin wrapper with default options, so existing callers don't change. decodingThreads is public so callers can read the effective count. The queue implementation lives in its own unit, and I still need to check how it bounds look-ahead and whether take can be called once per distinct file or is safe to call for repeated paths. A repeated path maps to the same index, so I'm copying out of the returned reference.

Failures need care. When file N fails, files after it may already have been decoded by the workers. None of them may reach the project, and the failure must still name N. Because I return from the ordered loop as soon as a take reports !ok, that holds. The queue's destructor must stop or join its workers cleanly on that early return. The memory check still runs before any decoding starts. NoStagesFound is unchanged.

Elsewhere, buildSprite moves trimming into frameLoaded and passes a ColorFeed into runGeneration, so the colour reduction can use what was fed during loading. The header documents the guarantee that the outcome equals a one-by-one decode.

Tests should pin down that a multi-threaded load gives the same project summary, output file and failure as threads = 1 followed by trim and generate, both with and without trim. A failing file in the middle must fail with its own path and leave nothing after it in the project. Frames whose colours overflow the octree should show that feeding order decides the palette, so order has to be preserved.